A player's long name on the table gets cut off. The empty bid label beside the name still keeps its size when it has no text, and its green background covers the end of the name. An empty auto-sized label should take no room at all.

At present, an auto-sized label is sized with adjustSize in three places: when MakeLabel creates it, in Table::AutoSize, and in ZoomedControls::Apply when the window is laid out again after a zoom. For a QLabel with empty text, adjustSize probably still leaves some width from margins or the size hint. The label paints its green background, so an empty bid label covers whatever lies under it, here the end of a long player name. I want one shared helper, declared next to TwipsOfPx and the other sizing code. It calls adjustSize and then, if the widget is a QLabel with empty text, sets its width to 0 and keeps its height. I could hide empty labels instead, but that would add show/hide bookkeeping wherever captions change. Width zero keeps the label's position and height, so setting text later and auto-sizing again restores it.

All three call sites switch to the helper. Apply takes QWidget*, so the helper takes QWidget* and uses qobject_cast to reach QLabel. That needs the QLabel include. Non-label widgets are only adjustSize'd, as before. A test should check that, after a name is entered, lblBid[1] has width 0.